The remote control can program a frequency sweep, but it cannot run an arbitrary list of frequencies. Users want to send a list of frequencies with either one dwell time for all of them or one dwell time per point, then run it once or repeatedly until Stop. It should behave like Single and Start do on the panel, including the Single, Start and Stop lights. An empty list, or lists whose lengths do not fit together, should be refused with a clear reason. Starting an ordinary sweep afterwards must take over cleanly.

Today TmrDwell drives only the stepped sweep. SweepSetup loads the interval, the starting frequency and the dwell count. Each tick of TmrDwell_Timer then moves Frequency up or down by FreqStep, sets Cmd1Val to the set-output command so the EEPROM is not written on every step, and calls TranslateFrequency. Nothing on the form holds an arbitrary sequence of points. So the remote's list mode has nothing to hand its frequencies and dwells to.

I'll reuse TmrDwell rather than add a second timer. Two timers could both send at once, and Stop, the busy guard and the Stop/Single lights are already wired to this one. The form gets a small run state: the points, the dwells in whole milliseconds, the index of the point now set, and an on flag. TmrDwell_Timer hands the tick to a list step when that flag is on. It does this after its existing early exit, so whatever ends a sweep there probably ends a list the same way. SweepSetup clears the flag, so a sweep started later takes the timer back.

Starting a list follows the sweep's entry. RunList calls BeginOutcome, returns early while sweep_busy_ is set, and holds a BusyScope. It refuses with Reason::kSweepInput when the list is empty or when the number of dwells is neither 1 nor the number of points. I'm putting that check in a static ListConflict that returns a message. The remote side can then raise its own settings-conflict error with the same text before it ever calls the form. Dwells become whole milliseconds: NaN becomes 1, and everything else is rounded and clamped between 1 and kMaxDwellMs, the same ceiling the sweep's interval respects. The first interval is the first point's dwell, so the first point goes out one dwell after the start, as a sweep's first step does. The lights are then set as Single or Start leaves them, and Stop's light is cleared.

Each list step picks the next point and wraps to the first after the last. It sets the interval before sending, because a changed interval counts from now, and with a single dwell it always uses that one. In single mode, when the last point goes out, it clears SnglSweepFlag, moves the light from Single to Stop and sets StopFlag, so the following tick ends the pass. The step writes the frequency box with FormatNumber, sets the output only, and calls TranslateFrequency. The header gains the declarations, the ListRun struct and a read-only List() accessor. The remote gets its own list commands and starts passes through RunList.

Tests should pin down several things. Mismatched lengths are refused with the "list lengths differ" message, and the frequency count is worded in the singular when there is one. A single dwell applies to every point. The interval changes to each point's own dwell. A single pass sends every point once and then ends with the Stop light lit. A continuous run wraps back to the first point. NaN and out-of-range dwells are clamped. A sweep started during a list clears the list's flag and sweeps normally.